The requisition item window does not yet enforce its rules. Leaving the commitment, cost-object and asset edits does nothing. The lookup buttons for material, warehouse, equipment, commitment, cost object and unit do nothing. The checks before an item is written let every item through, so Novo and Ctrl+S store items with no quantity or warehouse, beyond the available stock, or without a required asset. Clerks need these rules to work in the window itself: a refused save should show its message, put the focus on the field it names, keep the window open and store nothing. The unified chart of accounts also has to work through the lookups.

Right now `TF_Item_Requisicao_Novo` has empty bodies for `verifica_conta_contabil`, `edtBemExit`, `DBEdit6Exit`, `DBEdit3Exit` and every `b_*Click`. The save checks live in a separate `ItemSaveChecks` object. The item test builds that object beside the window and attaches it to `Q_Item_Requisicao`, and its before-post handler accepts everything. So the window can only be tested along a path where nothing is ever refused. The existing tests reflect that. Pressing Novo on an item with no warehouse simply stores it, and the warehouse edit comes back showing "0".

I want the window to own its rules. It should hold a charging-rules part for the commitment, account, cost-object and asset edits, a lookups part for the buttons, and the save checks, which need the charging rules. It should then expose `Q_Item_RequisicaoBeforePost` and delegate to them. I prefer this over keeping `ItemSaveChecks` as a free-standing attachment. The save checks have to reach the same charging rules the edits use, and the window already holds the sources and its own state. In the real window set the item dataset's before-post will call into the window. The test's `start()` should do the same, setting `beforePost` to a lambda that forwards to the window, and drop its own `saveChecks` member and its reset in `cleanup()`.

One ordering detail in `B_NovoClick` needs care. Novo stores the current item first, and that save runs the check of the focused edit. The material check must still know this item's material, or it would clear the commitment and unit the clerk chose after the material. So `checks_.codigoMaterial = 0` moves to after `TF_DetailGrid2::B_NovoClick()`.

With real checks, several tests change meaning. `newItemTypedAndStored` used to take 12 boxes, 1200 units, and the balance check should refuse that. The test now has to enter the commitment 3001 and cost object 100, with the cost-object name shown, and take 6 boxes, which is 600 of the 650 available. It then expects 228,00 as the value and 600 stored. `novoAfterAnItemWithoutWarehouse` turns around: Novo must be refused with "Atenção! Quantidade não informada!". The dataset stays in Insert with the material 1001 and the empty warehouse as typed, the focus lands on the quantity edit, and after Escape nothing is stored.

Two new tests should pin down the behaviour that did not exist before. The first covers the unified chart, with `PLANO_CONTAS_UNIFICADO = 1`. Text typed in the account edit is replaced when F3 opens the global search. Choosing the fuel account fills 3004 with its name and brings in the only cost object, 102 "FROTA". That cost-object edit is then read-only in the locked colour, with its button disabled. The label reads "Conta Contábil", and Ctrl+S closes the window and stores both codes. The second covers a rule refusing a save. A movement type that requires an asset gives "É obrigatório a escolha de um bem.!". The focus goes to `edtBem`, the window stays visible, and nothing is stored.

There are edge cases to watch. The search dialog takes focus, so the test has to reactivate the item window before typing again. The modal hook now sees both the search dialog and the item window and has to tell them apart. `search::F_PesquisaGlobal2` has to be reset after the test. A headless whole-requisition test can build on the same wiring through the window set to check that stock moves by the converted quantities.